In the parameter window, every edit to a parameter box or a mode/home choice writes straight to the controller. If a change arrives while an earlier write is still waiting for its reply, the writes can pile up or repeat, and a silent controller raises the "no response" message once for every failure. A stray mouse-wheel turn over a choice box also changes it and writes it. A half-typed number can reach a write, download or save. Clicking into a box loses the select-all. Defaults must come from one shared source, and the controls need accessible names.

Today onChoiceClicked and ApplyParamEdit call transfer_.ApplyParamRegister directly whenever the link is connected. That call pauses polling, writes with three tries and then sends "SET X" or "SET Y". While it waits for the reply, the event loop still runs, so the operator can change another box or the same choice again. That starts a second write in the middle of the first one. If the controller is silent, each of those writes fails on its own and WriteParamChecked shows message 151 every time. I want the window to hand its writes to the host's single-write queue. It already serializes work, and of several changes to one register it keeps only the newest. So ParameterTransfer gets the queue in its constructor and a QueueParamRegister entry that wraps ApplyParamRegister. FrmParameter passes host.singleWrites and calls the queued form with itself as the context, so a write still queued when the window closes is dropped. I keep ApplyParamRegister as the synchronous path because the tests and other callers use it.

Message 151 should be shown once per register while queued writes keep running. The transfer keeps a set keyed by axis * 256 + register. A register is marked when it fails while the queue is busy, and cleared when it is answered. The set is emptied when a new queue run starts, meaning QueueParamRegister is called while the queue is idle. A failure outside a queue run is always reported, as before.

Once writes are deferred, the value a queued write reads matters. The write reads the box through paramText, and the operator may already be typing a new number. A half-typed entry is not a setting. So while paramEdited_ is set for the box and the line edit reports isModified, paramText returns the last accepted text. That rule also covers downloads and saves taken mid-edit. The flag is per row, which is why I also check the editor's own modified state for the given axis.

The wheel is the next source of unwanted writes. Every currentIndexChanged on a choice box writes to the controller. Scrolling the window over a combo box should not change it unless the box has focus, so makeChoiceBox installs WheelNeedsFocus on each box. The click-focus problem is separate. FocusIn selects all of the text. Qt probably gives the focus before it delivers the press itself, so that press then places the cursor and undoes the selection. I record the box on a FocusIn caused by the mouse and swallow the next MouseButtonPress on that same box. I reset the marker on FocusOut so a stale marker cannot eat a later click.

Defaults move out of ParamSpec.defaultValue into the shared kParamDefaults table, which the data-file defaults use too. ControllerState takes its ParamValues type and defaultParamValues from that header. putDefaults fills the boxes from kParamDefaults[spec.number] and then assigns host_.state.ParamValue = defaultParamValues() once, so the window and the state share one definition instead of writing each entry in the loop. After the defaults, the constructor applies the accessible names.

Tests should check several things. Two edits during a pending write produce one write per register, with the newest value. A silent controller shows message 151 once per register during a queue run. A queued write taken mid-typing carries the accepted value. A wheel turn over an unfocused choice box writes nothing. The first click into a box keeps the text selected. The 16-bit register writes should also carry the low 16 bits of out-of-range file values.